The plot-area geometry of the graph (left offset, top, column count, row count) is hardcoded twice: once in this window code and once in the graph painter. If the painter's layout changes, this code silently points at the wrong pixels. There should be one source of truth that both follow.

Right now this file's anonymous namespace hardcodes kPlotLeft as 33, kPlotTopFromTop as 433, kPlotColumns as 1000 and kPlotRows as 405. The painter's own source separately keeps kLeft 33, kAxisV 22 and kPlotColumns 1000. CGraphPainter already exposes kWindowWidth and kWindowHeight (455) as public static constexprs. The 433 here is really kWindowHeight minus the 22-pixel axis offset, but nothing ties the two together, so any layout tweak in the painter would drift out of step with this file.

I'll publish the plot geometry as static constexpr members of CGraphPainter: the left offset, the axis offset, the column count and the row count. Both files then derive from them. I'm keeping the local names in each anonymous namespace as aliases rather than rewriting every use site. That keeps the change small and the existing arithmetic readable. kPlotTopFromTop becomes kWindowHeight - kAxisV, which still evaluates to 433, so behaviour shouldn't move. This file needs the graph/CGraphPainter.h include. The painter's other local constants, such as kFreqAxisEnd and kGridTop, can stay local for now. A test or static_assert should pin that the derived values still equal 33, 433, 1000 and 405.